When a query in sheets mode runs, the capture window is fed the full sort key of every matching sheet, built as text keys. That is slow on hundreds of thousands of rows, and it has to be redone on every requery. The window should instead get the matching sheets as row ids, in the same order the keys give today. Requeries should read the filter again so that sheets deleted since the last read drop out.

Right now cmdRunQuery_Click calls llavesFiltradas under conAvance. It wraps the QVector<ui::LlaveHoja> in a shared optional, so the first call of fuente_ hands over the rows already read and later requeries read them again. The key vector costs memory and lookups for each sheet. The filter module is gaining a variant that reads rowid along with the four key columns and returns the sheets as rowids, already ordered. I'll switch to hojasFiltradas and carry std::vector<qint64> through the same shared-optional hand-off, with isEmpty becoming empty. That keeps the first-result reuse and the empty-result reset exactly as they are, and changes only the container and element type and the function called.

fuente_ now returns a vector of ids. The recordset's abre therefore has to accept an id-producing source, and that needs checking where RsVelmorias is defined. Tests should pin down two things. First, that hojasFiltradas yields the same sheets in the same order as llavesFiltradas, both when the condition is read from the order index and when the rows are sorted here. Second, that a requery drops sheets deleted in between.